Running the effect chain applies grayscale, lightness, colour, tint, saturation, invert and contrast as separate passes over the whole picture. Steps that come one after another should run together in one pass over each row, so the work is faster and the threads stay busy. The catch is that the bitmap graphic's effect operations are virtual. A subclass that overrides, say, its invert must still see that override called once per step. Otherwise combining the passes would silently skip its own code. The pixels must also come out identical either way.

Today RunEffectChain calls each target operation in turn: ApplyGrayScale, ApplyLightness, then the alpha blend when there is one, then colour and the later steps. Each call is a separate pass over the picture. I want runs of per-pixel steps collected as values and handed to the target in one ApplyPixelSteps call. Any non-per-pixel step, such as the alpha blend, must first flush what is waiting so the chain's order holds.

The chain is a template, so the plain raster target can simply offer the fused entry point. The bitmap class is different, because its operations are virtual. If I fused whenever a target has ApplyPixelSteps, a derived bitmap's overrides would be skipped. A pending-steps helper can ask the target, through an optional FusesPixelSteps query, whether to fuse. If the answer is no, it runs the target's own operation at once. The bitmap answers yes only when it is exactly its own class, which is probably a runtime type check in that file and still needs writing. Targets without the query never fuse.

Colour carries a key colour, and the target fills that in when it applies the step. So the step has to hold Keyed and Key fields.

The test in this file builds a derived bitmap that counts its invert and contrast calls, and a plain bitmap. Both get the same random picture, and the chain runs with grayscale, invert and contrast 80. Afterwards the plain bitmap should report that it fuses and the derived one that it does not. Each override should have run exactly once, and every row's bytes should match between the two. The threading tests separately check that fused output equals the reference steps done one after another, across amounts, widths and thread counts, with a key colour.